The poker round tests do not yet pin down how the screen looks during the double-up or what card effects do when cards are dealt. In a classic game the double-up should hide the cards and the "held" labels but leave the pay table visible. In the bonus game the pay table should give way to the double-up while the Lumio panel stays. With card effects on, dealt cards should visibly slide in from the left edge and come to rest at their normal place, with the round then waiting for holds. Without tests, regressions in these would go unnoticed.

The natural classic round test already checks that entering the double-up clears NormalView, shows pnlDoubleUp and hides Card(1). It does not check the held labels or the pay table. I'm adding that HeldLabel(1) is hidden and PayoutList->Panel stays visible, because the classic double-up sits over the cards, not the pay table. The bonus game is the other way round. Its three-deal test should now say that pnlLumio stays visible while the pay table is hidden. The two layouts need to stay clearly separate.

The card-effects case is harder to check. The slide runs and blocks inside DEAL, so by the time Key('M') returns, the cards are already back home, and checking afterwards proves nothing about movement. What does run during the blocking loop is the animation machinery. So I'm writing a small local TLxAnim subclass whose Process calls a std::function. I set WaitForEnd to false so it does not hold anything up, and start it before the key. On each tick it records the smallest Card(3).Left() seen, and I stop it once the key returns. This needs <functional>, <algorithm> for std::min, and the lxanims header.

The test should show three things: at some tick the card was well left of home (more than 100 pixels), it ends exactly at home, and the game reaches PokerStateHolding. leftmost starts at home, so if the slide never happens the less-than check fails. I turn optCardEffects back off before the expectations. That way a failing check does not leave card effects on for the tests that run after it. Whether the fixture resets settings between tests is still something to check.